The library's frame header mixes the bi-level image header, the stripe table, marker constants and the coder context. Every unit therefore pulls in everything. The size rule for a row array's header is also written twice, once in the header check and once in the allocator, and the two could drift apart. The header and its limits should stand on their own, and that size rule should live in one place.

This file holds the BIH parsing and bihCheck. Today it includes jpgLib.h and jbgError.h, and jpgLib.h drags in the marker header, the BIH struct, the order and option bits and the decode limits. bihCheck rejects a raster when rows * 4 + 32 exceeds 32 bits. rowArrayAlloc in the context code computes its table bytes with that same expression. If the row table layout ever changed in one place only, the check could accept a size that the allocator then refuses.

I am moving JbigBih, the kHITOLO and kLRLTWO style bits and the kMax limits out of jpgLib.h into a header of their own, and this file includes it first. jbgMarker and jpgLib become explicit includes. Both bihCheck and rowArrayAlloc will call one rowArrayHeadBytes helper, and the 64-bit products stay as they are. The encoder, the decoder, the reader and jbgPat lose their transitive includes, so each needs its own includes of the new headers and of algorithm, cstring or both. A test should confirm that bihCheck and rowArrayAlloc agree at the 32-bit boundary for a large YD.